While a batch converts in the main window, each row in the list shows its own percentage, but nothing says how far the batch as a whole has got or how long it still has to run. The command-line batch mode already reports this. The main window should show the same thing in the skin's optional "convertinfo" text element: the share of the whole batch done, weighted by each file's length, plus an estimate of the time left once a rate can be measured. The text should clear when the batch ends. Skins without that element must keep working as they do now.

Today the main window's batch hooks only pass each row's status to the source list through setStatus. No object tracks the batch as a whole. The command-line side already has a BatchProgress class that weighs files by length, takes percentages and end states, and estimates the time left. It lives in vc::cli, though, so the GUI cannot use it cleanly. I am moving it into the convert area under vc and giving it three additions. First, a follow() that reads a status text ("42.50%", "Finish", "Failed", "Stop"). Second, percent() and secondsLeft() accessors, so the GUI can format its own shorter line. Third, the percentage parsing that BatchRun had as a local helper moves beside the class as percentOfStatus.

The GUI needs to know which rows a batch covers, and in what order, before the first row starts. I am adding a batchStarted hook to BatchControl's Hooks. bt_startClick walks the ticked rows and passes them in. In the main window I build BatchProgress from each row's duration, converted with clockToSeconds and clamped at zero, since unknown lengths already fall back to an average inside the class. I also keep batchRows_ so that setStatus can map a list row to its index in the batch. Rows outside the batch are ignored.

Status changes are not enough to redraw the text, because the time left drifts even when no percentage changes. A QTimer at 250 ms calls showBatchProgress, which reads a QElapsedTimer started with the batch. When converting() turns false, that same call stops the timer, drops the progress and writes an empty text. This avoids a separate teardown path in batchFinished, and it also covers the stop and failure cases. The element is optional: the skin setup keeps convertinfo only if it has a text facet, and showBatchProgress writes and redraws only when the text actually changed.

The test should check that the text reads "0.0%" just after start, with no time shown while no rate exists yet. It should also check that the text is empty shortly after the batch finishes, with a wait longer than one timer tick. The moved BatchProgress unit test only needs its include path and namespace updated.